The SMTP server decides where a message's data ends by looking for a "." line, but it does not check how that line or the one before it ended. A "." after a bare LF, or ended by one, closes the data too, and whatever follows is then read as new commands. Only CR LF "." CR LF should end the data; anything else is part of the same message. The receipt handler should also get the envelope the client gave (the sender and the accepted recipients, each listed once) beside the message, instead of the message with a Bcc header the server made up.

Today `ReadLine` wraps `conn.ReadLn(line, maxLen)`. That call ends a line at LF and drops a CR before it, so by the time the DATA loop checks `data == "."` it cannot know whether the dot line, or the line before it, ended with CR LF or with a bare LF. Any "." line therefore ends the data. The dot-unstuffing step has the same gap: it strips a leading dot from every line, including ones that only began after a bare LF. On the envelope side, RCPT addresses go into a plain `recipients` vector and the MAIL address is thrown away. After parsing, every recipient that the To, Cc or Bcc headers do not name is written into a Bcc header. A repeated RCPT is stored twice and counts twice against `MaxRecipients`.

The fix needs the line ending. I want to keep `ReadLn`, so the length limit and the CR stripping behave as they do for commands. I will turn the try/catch of `ReadLine` into a `Guarded` template that runs any read callable, so the 500 "Line too long" reply and the ending of the session on time-out or close stay in one place. On top of it, `ReadDataLine` looks into `conn.Buffered()` for the first LF and notes whether the byte before it is CR. Then it lets `ReadLn` take that same line. If no LF is buffered yet and more than `maxLen + 1` bytes are waiting, it throws `ELineTooLong` itself. Otherwise it calls `ReadMore`. Writing a separate byte reader would copy limits that `ReadLn` already enforces. `ReadLine` will call a `ReadLn(maxLen)` that returns the string, and I still need to confirm that overload exists on the connection.

The reading of the data moves into a member, `ReadData`. It keeps a `lineStart` flag, which is true while everything read so far ends with CR LF. The data ends only when `lineStart` is true, the line ended with CR LF, and the line is exactly ".". A leading dot is removed only when the line begins at a true line start. Each line is stored with CR LF appended, so a bare LF becomes CR LF, while a lone CR inside a line stays as it is. The size counting is unchanged. The first time the total passes `MaxMessageSize`, the text is cleared and every later line is skipped, and the function returns false so the caller replies 552.

For the envelope, I replace the vector with a `TIdSMTPEnvelope` that holds `Sender` and `Recipients`, and `resetEnvelope` clears it. A RCPT for an address already in the list gets 250 straight away. That check comes before the recipient limit and before `OnCommandRCPT`, so a repeat takes no slot and is not offered to the handler again. I expect `ListHasAddress` to ignore case, since the test repeats "to@y" as "TO@y", but I should check that. At DATA, I move the envelope into `given` and reset right after reading. That way both the 552 path and the normal path leave a clean envelope, where before the reset sat in two separate places. The Bcc synthesis goes away completely, and the message reaches the handler as written, plus X-Server.

The handler type in the header becomes `std::function<void(TIdMessage&, const TIdSMTPEnvelope&)>`. `ReadData` needs a declaration there, and the header comment should describe the new end-of-data rule. Every consumer of `OnReceiveMessageParsed` must be updated. The queue code that writes and reads envelope records probably needs to record the sender now, and I need to check it.

The tests should assert several things. The handler gets the envelope sender, and its recipients keep RCPT order with a repeat listed once. No Bcc header appears. "..leading dot" becomes ".leading dot". For the ending cases, such as LF "." LF and CR LF "." LF followed by MAIL/RCPT/DATA text, the whole text should end up in the first message's body, the hidden commands should never run, and only one message should be received. An oversize message should still get 552.